The unit tests for choosing an air chemical and for axis layout have grown. Some tests cover behaviour that other tests already check, or that probably belongs in a different suite. The case tables are also hard to scan: the formatter breaks long rows across two lines, so one case no longer reads as one line. I want this test file trimmed to the tests that belong here. Each row of a table-driven test should sit on a single line and stay that way when the formatter runs. Readable, non-overlapping tests make failures easier to trace.

This file has a test, SelectAirChemical.MonteCarloAndSingleValueRecords. It selects chemical 1, takes a copy, and then selects chemicals 2 and 3. For the Monte Carlo record it checks DataType 0, McIterationCount 4, the iteration series, the result text and the average. For the single-value record it checks that the axes and grid of chemical 1 stay behind. A second test, LayoutAxes.AxesInTheOrderTheyIndexAGrid, maps every code from -2 up to 18 to an axis string and compares it with a hand-written table. Both tests are long. They pin down rules that are probably stated elsewhere, close to where the records are produced or where the layouts are consumed. Keeping them here spreads the same facts over several places, and every copy has to be edited when one rule moves. I plan to drop both tests from this file. Before I do, I still need to confirm where that coverage lives now, so that no rule ends up unchecked.

The same cleanup runs through the sibling suites. The air file reader tests lose a case about selecting a box chemical and a case about indoor chemicals. The groundwater species tests lose a case that mixed normalisation with selection. In the reader tests, the hand-rolled loops that collect Monte Carlo values and axis values become calls to testing::allValues. This file does not use those loops, but the removals should be judged together, so that each behaviour is covered once, in the suite that owns it.

The second problem is formatting. The Failures table in this file has cases such as "count beyond the record's axis" and "Monte Carlo count of 0" whose lambdas push the row past the column limit, so the formatter wraps them onto a second line. In a table, one case per line matters more than the column limit, because a reader scans down the names and indices. I could shorten the lambdas or pull them into named helpers. That would hide the single edit each case makes, and that edit is the point of the case. Instead I will put clang-format off before the table and clang-format on after it, and then join the wrapped rows. The surface water reader table gets the same treatment for its long rows. I will keep the markers tight around the vector itself, so the loop and the assertions below it are still formatted normally.

On edge cases: the Failures loop is unchanged. It still rebuilds airDataSet for each case, applies the spoil lambda, and checks the outcome under SCOPED_TRACE. Joining lines changes no lambda body and no index, so each of the six cases keeps its name, its spoil and its index. I need to be careful not to swap the 1 and 2 indices at the ends of the two rows I join. After removing LayoutAxes, I should check whether Axis or LayoutAxes is still used anywhere in this file. If not, an include used only by that test may become unused. The helper seriesOf is still used by AxisValuesFromRange, so it stays.

For verification, the remaining tests in this file should pass unchanged. The formatter, run over the file, should leave the table rows alone. Whichever suite now owns the Monte Carlo and single-value selection rules and the layout axis order should still assert them.